Several declarations in this header, and similar ones across the project, are wrapped too early. Some continuation lines break well before the project's line-length limit, so the layout does not match what the formatter produces. Re-wrap them consistently so that running the formatter leaves no changes and later edits show only real changes.

In this header the TSetLayeredWindowAttributes alias is split over two lines even though it fits on one. The CallUpdateLayeredWindow declaration also breaks before the BLENDFUNCTION* parameter even though that parameter fits on the second line. These declarations look like they were wrapped to a narrower width than the one the project now uses. Nothing about behaviour is wrong: the signatures, parameter types and the comment stay exactly as they are. I am changing only line breaks and alignment.

I am not going to hand-tune these few spots. I will apply the formatter's layout so that every parameter list is filled up to the limit, matching the declarations around them. The same reflow has to be done wherever these functions are defined or mocked, probably in the CallUpdateLayeredWindow definition and in a test recorder like RecordUpdate, and likely in other headers too, such as the StretchBlt and AlphaBlend prototypes. Otherwise running the formatter would keep producing noise in those files. No new test is needed. A rebuild, plus a formatter check that reports nothing to change, is the real confirmation.